The PNG writer picks its thread count on its own, from a process-wide worker count. It ignores whatever the caller asked for in the run's options. The other stages (smoothing, anaglyph composition, depth inversion) are moving to take the thread count from each run. Until the PNG writer does the same, a user who limits threads, or asks for a single thread to reproduce a problem, still gets PNG encoding spread across every core. Writing a PNG should respect the thread count given for that run.

Today `RunPipeline` calls `WorkerThreads()` twice. Once to size its ring of encoded-run slots at four per thread, and once in `EncodeAndWrite` to decide how many bands `ForRowBands` runs, capped at `runs_`. `WritePng` gets only the bitmap, the IO and the handle, so it has no way to learn the run's setting. Meanwhile `ForRowBands` in the row-worker code now takes an explicit thread count. Its global thread setting is gone in favour of a per-call value, so the PNG path has to pass one through.

I'll add an `int threads` parameter to `WritePng` and hand it to `RunPipeline`. The pipeline keeps it as a `threads_` member, declared after `runs_` and before `slots_`. That order matters, because `slots_` is sized from `threads_` in the initializer list. I'll clamp it with `std::max(1, threads)` so a zero or negative count still leaves at least one slot group and one worker. Otherwise the slot vector would be empty and the modulo on slots would break. `EncodeAndWrite` then takes `std::min(threads_, runs_)` as the worker count. It passes that same number as both the row count and the thread count to `ForRowBands`, so each band is exactly one `Work()` loop. I'd rather not read the count from some new global, since the other stages take `options.threads` explicitly.

Callers of `WritePng` have to change too. That is probably the writer dispatch behind `WriteOrReport`, which now receives `RunOptions`, and it should pass `options.threads`. A test should write the same 24-bit bitmap with one thread and with several. It should check that the bytes and Adler checksum match, and that a thread count of zero still produces a valid file.